The host-side test suites for the GLFW window, input, main loop and file handling use generic suite names such as WindowTest, InputTest, LoopTest and FilesTest. Names that plain can clash with suites elsewhere in the project that end up in the same test binary. They also make it hard to select or exclude only the host tests by name, which matters because several of them need a real display or xdotool. Each host suite should carry a distinct, consistent prefix so that they can be told apart and filtered as a group. Test behaviour must not change.

This file runs its window tests under a fixture alias, WindowTest, which is simply GlfwTest. Every TEST_F here uses that alias as its suite name. That covers the flag-bit checks in OpenWindowAppliesEveryFlagBit, the centring and title test, the held-key release, the window manager close request sent through xdotool, the icon channel counts, the display modes and the Millisecs clock. The sibling host test files follow the same pattern with InputTest, LoopTest and FilesTest.

The problem is the names themselves. Googletest keys suites by their string name, not by C++ scope. The anonymous namespace therefore does not help if another translation unit linked into the same runner also defines a WindowTest or InputTest suite around a different fixture class. In that case googletest probably refuses at runtime, because all tests in one suite must share one fixture class. Even without a clash, nothing in a name like WindowTest tells a filter that the test drives a real GLFW window. A pattern such as Host* cannot pick out the display-dependent tests for a headless run, or skip them, unless the suite names share that prefix.

I could split these tests into separate binaries, or wrap them in a named namespace. A namespace changes nothing googletest reports, so it solves neither filtering nor suite-name collisions. A separate binary is a build-level change that other files may already depend on. Renaming the suites is the smallest change that fixes both problems. Here that means HostWindowTest as a new alias of GlfwTest. HostInputTest and HostLoopTest follow the same scheme, and HostFilesTest stays on testing::Test. The "Host" prefix matches the existing "host_files_XXXXXX" temp-directory pattern in the files test, so it fits the project's vocabulary.

Every TEST_F in the file has to move with the alias, or it will fail to compile against the old name. That covers the ones on either side of the X11Icon helper and the ones that do not open a window, such as WindowOperationsWithoutAWindowAreIgnored and MillisecsFollowsTheGlfwClock. Helpers like Xdotool, KeyEvents and X11Icon are free functions, not fixture members, so they stay untouched. The test bodies stay byte-for-byte the same, and only the suite identifier changes. In the input file the rename is of a real class, so its SetUp override and the GlfwTest::SetUp call remain. In the loop file the RecordingDelegate and CountingDelegate helpers are independent of the suite name. In the files file the fixture fields game_ and directory_ go with the renamed class unchanged.

Anything outside the test sources that names these suites still needs a look. That includes CI filter strings, ctest labels, gtest_discover_tests prefixes, and any skip lists that name WindowTest.* or LoopTest.*. Those probably need the new names, or a gtest filter will silently match nothing and appear to pass. The death test UncaughtExceptionEndsTheProcessWithStatus255 sets the death_test_style flag inside its body, so its behaviour does not depend on the suite name, though anything filtering on *DeathTest conventions would not have matched it before either.

No new test is needed, since the behaviour under test is the same. What should hold afterwards is that the full host suite still builds and runs with the same set of tests. A filter of Host* should select exactly the window, input, loop and files tests and nothing else. Listing the tests should show no remaining WindowTest, InputTest, LoopTest or FilesTest suites.